The station can only be watched and driven from its own window (and the local control socket). People who want to hook the simulated plant up to SCADA tools, HMIs or test rigs that speak Modbus TCP have no way in. The station should be able to serve the plant over Modbus TCP when asked on the command line: read-only by default, with malfunctions switchable by writing coils only when explicitly allowed, and bound to a loopback address unless the user deliberately permits remote listening. A bad address or an unavailable port should stop startup with a clear message.

Today the program parses three options: speed, the work directory and a screenshot file. It then begins a session with a journal, builds the station and its window, opens the control socket, starts the clock and runs the event loop. There is no network-facing protocol for the plant at all. So serving Modbus starts with the command line. I'll add a `--modbus HOST:PORT` value option and two switches: one to allow coil writes and one to allow a non-loopback address. Parsing and validating the endpoint belongs to the Modbus side, in `vantor::modbus::endpointOption`, which takes the text, the allow-remote flag and an error string out. On failure I print the error prefixed with `--modbus:` and exit with 2, the same way the existing option errors exit. Options gains an optional endpoint and a writable flag.

I also want the two switches to be meaningless on their own rather than silently ignored. If either is given without `--modbus`, that is a usage error and exits 2. Otherwise someone might think they had exposed writable coils when nothing is listening.

The order matters. The alternative the code suggests is to open the listener next to the control socket, after the session exists. But the control socket only warns when it cannot listen. For Modbus, a port that cannot be had should refuse the start, and it should do so before a session folder and journal are created for a run that will not happen. So I construct the `ModbusListener` and call `listen` right after option parsing, return 2 with its message on failure, and on success report the bound address and whether coils are writable. That line tells the user plainly what they exposed.

Serving, though, can only begin once the station and window exist. So listening and serving are split: `serve` is called after the control socket is set up, just before the clock starts. The listener gets a way to read the station that returns null once `station.ended()`, so clients stop seeing a finished plant. It also gets a way to apply changes through `window.operate`, so a coil write is handled as a window event, like a touch, rather than mutating the station behind the window's back. Reads happen between ticks on the event loop, so no locking is needed here. The lambdas capture station and window by reference. This is fine because both outlive `app.exec()` in main. The listener is declared earlier than them, though, so it is destroyed after them. I need to check that its destructor does not call those callbacks, or else reset the listener before they go.

Outside main, this needs the `modbus_listener.h` header with `ModbusListener`, `Endpoint`, `endpointOption`, and `listen`, `address` and `serve`. The build also has to compile it in. `<optional>` and `<functional>` are needed here too.

Tests should pin down several things. `endpointOption` rejects malformed HOST:PORT and rejects non-loopback hosts unless remote is allowed. The dependent switches without `--modbus` exit 2. An occupied port makes startup fail before any session is begun. With the writable flag off, coil writes are refused and the station is unchanged. With it on, a coil write toggles the malfunction through the window path. After the station ends, reads no longer return plant data.